A document conversion through an external converter cannot be cancelled today. The user can only wait for the time limit or quit the program. The window should offer a way to cancel a slow conversion. The converter should then be ended at once, and the failure should say plainly that the user cancelled it, not that it timed out or crashed.

RunConverter waits on the process in slices of SliceMs and calls view.ProcessEvents between them. In the wait loop it kills the whole group (KillGroup plus process.kill) only when the time limit passes or StopRequested() is true. The outcome is then Stopped or TimedOut. The view is gaining a Cancel button behind BusyCancelled(), so I poll it in the same slice. A cancel then triggers the same group kill, and no helper the converter started is left running. I keep a separate Cancelled outcome instead of folding it into Stopped. Stopped means the program is ending, and the message and caller should tell the two apart.

Order matters when several flags are set. Stopped keeps priority, then Cancelled, then TimedOut, so a cancel near the limit reads as the user's act. The enum, its doc comment, EndDetail's message and the failure case in ConvertWordProcessorDocument all need the new outcome. A test with a scripted View that reports cancelled should check that a long-running converter ends quickly with outcome Cancelled.